Code that needs every modulated setting's Mod selector, such as the check for which LFOs are unused, finds them by scanning all parameters and testing each one's engine input. It should be able to go straight to each setting's value parameter, in setting order. That order should be checked at compile time, so that a misplaced entry fails the build instead of quietly breaking modulation routing.

Today the parameter header gives each modulated setting a value parameter followed by its "Mod" and "Dpth" parameters, reached through SourceParameter and DepthParameter. Nothing lists those value parameters by setting, though. So UnusedLfos walks all of kParameterCount and skips everything whose TargetOf input is not kSource. I want a constexpr array of kModulatedSettingCount entries, from kParamLength through kParamScanRate, in the order of ModulatedSetting. The Mod selectors then come from SourceParameter(base) directly. That needs the header to include modulation/mod_routing.h for the count.

A hand-written table can drift from the setting enum, so I'd back it with a constexpr check beside the existing static_asserts. For every setting, the base must drive kBase, the next parameter kSource and the one after kDepth, all for that setting. While there, UpdateLfoGreying can loop over the contiguous LFO range. That also deserves a static_assert that the LFO parameters form one block.